The program-update step at start-up runs whatever installer the FTP fetch reports, and it finds that installer by its bare name, looking in the program directory first and then the working directory. So a stale or stray setupozk.exe can be the one that starts. Sites that set an UpdateKey in either INI file want the fetched installer started only when its signature checks out. A refused installer should be noted in the update log without bothering the user, and start-up should carry on. Writing the update log should also replace the file rather than write through whatever sits at its name.

Today Aktualizaceprogr reads the FTP settings from the program's own INI and then lets the suite's shared settings override them. It calls DownloadNewVersion with an UpdateContext built in place from appDir and programFile. When the outcome is 'A', it creates ../updlog and appends a dated "NOVÁ VERZE programu" line to oznamky.log. It then shows the restart notice and starts "setupozk.exe" by bare name, searching appDir and then the current directory. That search is the root problem: the launcher never learns which file the download actually produced, so it cannot insist on that one.

My fix is for the download to report back. I'll pass a named UpdateContext that carries the key, plus an UpdateReport that DownloadNewVersion fills in. The download side already gets a settleInstaller that stores installerPath when the installer may start. When an update key is set and the check fails, it instead sets a refusal text, deletes the installer and its signature, and returns 'E'. Here I can then start report.installerPath directly. I'm dropping the search list rather than pinning it to one directory, because only the fetched path is the file whose check just ran.

UpdateKey is read the same way as the FTP values: the program file first, then the shared settings winning. That keeps it consistent with how sites already configure FTP. An empty key means no check, so installations without it behave as before except for starting by full path.

The refusal is tested before the outcome, so a refused update returns quietly, with no message box and no process. It still writes a log line, so I'm pulling the timestamp-and-append code into a logUpdate helper used by both paths. The helper keeps the existing format: short date, long time, " - ", then the text. On the refusal path, a failure to write the log is caught and ignored, because a log must not stop the start-up. On the 'A' path, appendUpdateLog may still throw Error as it does now; I'm leaving that behaviour alone.

appendUpdateLog currently opens the path with QFile in truncate mode, which writes through anything at that name, link or not. It should write a fresh file and rename it into place, as the other writers are switching to via ReplacingFile. The error message stays "Cannot create file …" with ReplacingFile's errorString. It now covers open, write and commit together, so a failed write or rename is reported too, not only a failed open.

Tests should pin down several things. With a key and a refusal, the log gains the refusal text, no message box appears, nothing starts, and start-up continues. With a key and a signature that checks out, startDetached receives exactly the fetched installer path. With no key, the 'A' path still logs "NOVÁ VERZE programu" and starts by full path. A decoy setupozk.exe in appDir or the working directory must never be launched. An unwritable updlog on the refusal path must not abort anything. Finally, a link at oznamky.log's name should be replaced, leaving its target untouched.